The calculations for form pages 20 and 21 (the asset and debt schedules) address their fields by bare slot numbers such as 4, 7, 10, 53, 91 and 94. Nothing in the code says which field each number is, so a reader must check it against the form layout, and a layout change would break it silently. The other page calculations are being moved to named fields from each page's form description. Pages 20 and 21 should do the same, and their output must stay exactly as it is now, slot for slot.

At present Calc20 builds its PageCopy for page 20. It clears slots 4 to 6 and 8 to 53, empties Form5_1TotalSlot and keeps slot 7 blank. It then walks the marked asset rows. Automobiles go into 4 and 5 and their sum into 6. Real property sets the check in 7, the appraisal in 8 and the value in 9. Other assets pass through a LineWriter that starts at slot 10 with a stride of 2. Calc21 clears 1 to 91. It writes debts through a LineWriter that starts at 1 with a stride of 3, puts the total in 91, the long date in 92 and the fiduciary names in 94. Every one of these numbers is a position in the form, and the code does not say so.

The cause is simply that the field positions were never named. The page headers for 20 and 21 describe these fields, so I include both and write every position through them. For page 20 that means FirstAutomobile, SecondAutomobile, TotalOfTheAutomobiles, RealPropertyLine, Appraised, ValueOfTheRealProperty and the OtherAssets range. For page 21 it means the Debts range, TotalOfTheDebts, DateSigned and Applicant. The other calculation files follow this same pattern, some with a using-namespace and some with a qualified prefix. Here I qualify each name, as Calc26 and Calc27 do in the file they share, although function-scope using-directives like those in Calc3 and Calc4 would also leave it clear which Page is meant.

I could define a handful of local constants at the top of this file, as the error codes already are. The point, though, is that the form's description owns its layout. A local copy would just be a second place for the numbers to drift. For the lists I use the range members rather than single slots. The LineWriter start becomes OtherAssets.start and Debts.start, and the end of the page-20 clear becomes OtherAssets.last(). That ties the cleared span and the writer's origin to the same declared block. The stride arguments 2 and 3 stay literal, as do the error codes and Form5_1TotalSlot. I leave that total slot alone because it is a constant of its own already, and the comment about the total being emptied with the lists still holds.

The edge cases are all about equivalence. The clear of 8 to 53 becomes Appraised through OtherAssets.last(). That only matches if Appraised is 8, ValueOfTheRealProperty sits at 9 inside the span, and the other-assets block really ends at 53. Otherwise a stale value could survive a rerun that stops at a full box, which is exactly what the clearing guards against. The clear of 1 to 91 in Calc21 likewise depends on Debts.start being 1 and TotalOfTheDebts being 91. The sum of the two automobiles now reads back through the named slots. If those names pointed anywhere but 4 and 5, the total in 6 would change quietly.

Outside this file, nothing should need to change beyond the page headers being present with these names. The behaviour of PageCopy, LineWriter and the rows helpers stays the same. I should still look over the header definitions and confirm each name against the old numbers before relying on them. Other page files are being converted in the same way.

A test should pin down that the output is unchanged. It should fill page 20 with two automobiles, one real-property row and enough other assets to reach the end of the block. It should also fill page 21 with a run of debts. It should then compare every slot, including the totals, the date and the applicant, against what the numeric version produced. It should also cover a second run with fewer rows, to show that the cleared spans still empty the old list and total. A compile-time check that the named slots equal 4, 7, 10, 53, 1, 91, 92 and 94 would catch any drift cheaply.